The two proxy classes in the korvex_mod_bond namespace indent their public access specifiers by two spaces, which doesn't match how access specifiers are laid out elsewhere. Make the style consistent so formatting checks stay quiet and diffs stay clean.

BondPositionProxy and RepoPositionProxy both derive from korvex::StockPositionProxy. Each declares a static constexpr instrument_types array, one with BOND and one with REPO, and inherits the base constructors through a using declaration. The only issue is layout: the "public:" label in each class is indented by two spaces, while the class members are indented by four. The intended style is probably access specifiers flush with the class keyword, which is likely what the formatter configuration expects.

I will move the two specifiers to column zero inside the class bodies and touch nothing else. The members, the instrument_types contents and the inherited constructors keep their current form, so behaviour and ABI are unchanged. Reindenting the members too would be scope creep. Other classes in the module may have the same indentation and are worth a look. No new test is needed. A clean build, plus a formatter check if the project runs one, is enough to confirm the result.